When the calculator window is opened, the keyboard focus lands on the window's first button instead of on a field. Someone who wants to type a design has to click into the frequency field first. The window should open ready for typing: the focus is in the frequency field with its text selected, so typing replaces it. A first click into that field should select the whole text, as a click into any other field does. If opening a design already put the focus in a field, that choice should stand.

Right now open_calculator calls open() and then calculator_.choose_first_design(), and it does nothing about the focus. Unless the design puts the focus somewhere itself, Qt hands it to the window's first button. So after opening, I check focusWidget(). If the focus is not in a field (a key of field_of_) and not in the name box, I call focus_field("F") and select F's text. There is a catch: Qt drops that selection while the window is still waiting to become active. I could retry the selection from a timer, but that would depend on timing. Instead I set a flag, select_frequency_on_focus_, and let eventFilter handle F's events while the flag is set. On FocusIn it selects the text again. On MouseButtonRelease it selects all and clears the flag, so the first click selects the whole text the way other fields do. Selecting on release is needed because a plain press would place the cursor and undo the selection. A KeyPress or a FocusOut clears the flag, so once the user types or leaves the field, the field behaves normally. The filter's existing FocusIn/MouseButtonPress handling still runs after this check.

The test that opens the window from the main window's menu should stop clicking into F. It should type the design directly, with kTypicalTyping minus its leading "@F " step, and confirm that every shown field value still comes out right.